The C++ sources, including the report-configuration dialog code in TFrdp::Configura, the tests and a benchmark, do not match the project's formatting style. Long initializer lists pack several entries on one line, and ternary assignments are broken at odd points. Some lines run past the column limit, while other statements are wrapped differently from the formatter's output. A formatting check, or a reviewer running the formatter, flags these files. The wanted outcome is that every file is formatted exactly as the formatter produces it, with no change in behaviour.

In Configura, the static table that maps font names such as "S05cpp" and "S10cpp" to FonteTamanho values puts two pairs on each line except the last. The assignments to RDP.TamanhoQteLPP and RDP.Acentuacao wrap their ternaries either after the first branch or not at all. This is not how the formatter lays them out with the project's column limit. It is purely a layout problem. The loop that picks RDP.FonteTamanhoPadrao by comparing Efonte->currentText(), the Elpp "Seis" check and the Eacento comparison against sim all behave the same before and after.

I will run the formatter across the tree rather than hand-editing this one function. The same drift shows up in the test files: adjacent QByteArray string literals are being split onto separate lines, long QTest::newRow chains are being rewrapped, and printf calls in the benchmark are being rewrapped. Fixing only Configura would leave the check failing elsewhere. One edge case needs care. Adjacent string literals like "\x1B" "ET..." are deliberately split so that a hex escape does not swallow the following letters. Putting them on separate lines keeps them as separate tokens, so the bytes do not change. The explicit length 13 on the QByteArray constructors with embedded NULs also has to survive.

No new test is needed. The existing ESC/P, PCL and configuration tests should pass unchanged, and that confirms the reformat changed no bytes or values. The formatter's check mode should then report nothing.